When a save is loaded, a window position saved far past the left or top of the screen is restored as is, so the window can sit entirely offscreen where nobody can reach it. Loaded pet record values may also be out of range. Loading should always leave the window reachable and the pet's values within sane bounds.

In ApplyLoaded, the saved left and top come from c.Words[254] and c.Words[255]. Today the only correction is on the far side. If left is at or past s.width it becomes s.width minus form1->ClientWidth(), and the same happens for top against the height. A negative value passes straight to form1->SetPosition. A window a little past the left or top edge is still draggable, so I keep that case. Once left is at or below minus the client width, or top at or below minus the client height, no part of the client area is on screen. Then I reset that axis to 0. I check each axis on its own, so a sane top survives a bad left. I compare against the client size because that is what the existing far-edge rule already uses.

ApplyRecord copies the saved fields into pet with no bounds check. I call a clamp on pet right after it, which needs the record_ranges header. Its ranges live there and still need a look. The FriendTrip fix-up comes after the clamp. Tests should cover left exactly equal to minus the client width, left one greater, the same for top, and a record holding out-of-range fields.